When a split finishes, the main window just goes back to idle. If some files failed, were never reached because the run stopped early, or had pages that could not fit under the size limit, the user is not told. A summary warning should appear once the run ends, over the idle window, and also when a close is waiting for the run to finish.

Two smaller faults should be fixed at the same time. The size field accepts text such as "10MB", which the run reads as a limit of 10 bytes. The Browse button and the folder field only react to mouse clicks on the output radios, so a toggle from an assistive technology or from code leaves them in the wrong state.

Today `onBeginSplit` builds the run settings, calls `splitRunner` if one is set, keeps the size limit the run used, resets the progress bar and updates the control states. The runner is declared to return void. Whatever the engine learns about individual files (failures, files it never got to, oversize pages) is dropped, so the dialog has nothing to report. The cause is the runner's signature. The fix is for `SplitRunner` to return an `engine::SplitReport`, and for `onBeginSplit` to keep that report.

I want the report shown once, after the window is idle again. So it goes after `progressBar->setValue(0)` and `updateControlStates()`, and before the `closeRequested` check. That way a close that arrived during the run still lets the user read the warning before `onExit` runs. I only show it when `report.hasProblems()` is true, so a clean run stays silent. I build the text with `problemMessage(report)` from a new ProblemMessage header and pass it to the existing `showMessageBox` with `MessageIcon::Warning`. If no runner is set, an empty `SplitReport{}` stands in, and it should carry no problems.

Changing the runner type would break every test that installs a void lambda. I could rewrite all of them. Instead I make `setSplitRunner` a template in the header. It checks `std::invoke_result_t` for the runner. A void runner gets wrapped so that it returns an empty report, and anything else is assigned directly. The out-of-line definition in this file has to go. The constructor stops putting `engine::runSplit` straight into the member and calls `setSplitRunner(engine::runSplit)` instead, so every runner goes through the same path. I still need to confirm that `engine::runSplit` now returns a `SplitReport` and deduces cleanly as a function pointer.

For the size edit, the run takes the leading digits, so "10MB" silently becomes 10 bytes. I add a `QRegularExpressionValidator` with the pattern `[0-9]*`. Typed or pasted text that contains anything other than digits is refused as a whole rather than cut down. The empty string still matches, so the user can clear the field while editing. Whatever the run already does with an empty or zero limit stays as it is.

For the radios, Browse and the folder edit only follow the `clicked` handlers. A programmatic `setChecked` or an accessibility toggle sends no click. I connect `toggled` on both radios to `updateControlStates`, and keep the click handlers for their own work. Both radios emit a toggle on a switch, so the update runs twice, which is harmless. The security page in the options dialog has the same pattern with its checkboxes, and it should move from `clicked` to `toggled` in the same way. The screenshot tool should also capture the new problem message from a sample report.

Tests should pin down several things. A fake runner that returns a report with a failed file leads to exactly one warning modal after the run, with the controls already idle. A report without problems shows nothing. A void-returning fake runner still compiles and shows no message. A close requested mid-run shows the warning before the dialog exits. The size edit rejects "10MB" but accepts digits and an empty string. Checking the alternative radio from code enables Browse and the folder edit.